A modal window opened over the always-on-top window can still end up beneath it or lose the focus. This happens when the user brings that window up through a task bar, a pager or a click, and the program does not catch it. The modal window can also vanish when the window is iconified. The modal window must stay above, keep the focus, and remain visible.

Today KeepNewWindowsAbove reacts after the fact. When OnTop comes back, either restored from iconified or given the focus, while a modal window holds its input, the program raises that window again and gives it the focus. That works only if the program sees OnTop coming back. A window manager can still stack OnTop over the dialog in ways the program never hears about. It can also iconify the dialog together with OnTop when the dialog is transient for OnTop. On X11 I can declare the modal window transient for the program's whole window group, likely by setting WM_TRANSIENT_FOR through xcb. The window manager then keeps it above OnTop and gives it the focus, and it leaves the dialog up when OnTop is iconified. Where there is no X server, xServer returns null, and the raise-on-return behaviour stays as the fallback.

The header comment has to describe both paths. The new xcb helpers, transientFor and setTransientFor, have to save whatever WM_TRANSIENT_FOR a window already had, so that once OnTop is hidden each window belongs to its own owner again. The placement helpers probably need a look too: a transient's frame may be placed differently, and they now go through OuterFrame and MoveFrameTo. Tests should pin down the restored transient-for value and the fallback behaviour off X11.